The message box component shows its standard buttons (Yes, No, OK, Cancel) with whatever texts Qt provides. So a host application that loads no Spanish translation shows English captions, and one that loads another language shows those. The component is meant to speak Spanish regardless of the host. The buttons should always read "Sí", "No", "Aceptar" and "Cancelar". Which buttons appear, the icon, the title, Esc handling, the default button and the returned result must all stay as they are. The tests should check the visible button texts, not just which buttons exist.

Today MsgBox maps the style value to a QMessageBox icon through `style & 0x70` and to a set of standard buttons plus an escape button through `style & 0x7`. It then builds the box, sets the object name, application modality, escape button and default button, and runs it. It never touches button captions, so they come from Qt's own strings and any translator the host has installed. The message box test fetches an int of expected standard buttons and compares it against `box->standardButtons()`. It cannot see what the user actually reads, so it would pass whether the labels said "Yes" or "Sí".

The fix belongs in MsgBox itself. It does not belong in the host loading a Qt translation, because the component has to stay Spanish whatever the host does. I'll add a small helper that walks a fixed table of Yes→"Sí", No→"No", Ok→"Aceptar", Cancel→"Cancelar". For each entry it looks up `box.button(...)` and sets the text only when that button exists, since most styles carry two buttons or fewer. The literals go through QString::fromUtf8 so the accent survives. I'll call the helper after setEscapeButton and before setDefaultButton, once the buttons exist. Changing the text keeps each button's standard role, so escape, default and the returned result should be unaffected. While I'm there I'll name the two bare masks (0x70 and 0x7) as constants; behaviour is unchanged.

The test moves from comparing a flag int to comparing texts. Each row gets a QStringList of expected captions, kept sorted. That way the order Qt's button box lays them out in, which varies by platform style, does not matter. In the callback I'll collect `b->text()` for every entry in `box->buttons()` and sort before comparing. Clicking still goes through `box->button(StandardButton(press))`, which keeps working because the buttons remain standard ones.

The rows should cover yes/no in two icon variants, ok/cancel with a custom title, Esc on yes/no (expected result vbNo) and on yes/no/cancel (expected vbCancel), and a lone OK with vbSystemModal. Together they pin every one of the four Spanish captions and confirm that no button other than those requested shows up.